The catalogue error shown when the end-user settings file cannot be read, "Error accessing file eeprom_usine.txt.", is a fixed English string that translation tools never see. It should be extractable and translatable like the program's other user-facing messages, so non-English users read it in their language.

Right now catalogueErrorText is a plain constexpr string_view literal. Qt's lupdate collects only strings wrapped in translation markers, so this message never reaches the translation files. Nearby work already marks the log-write error, the not-a-log messages, the HEX problems and the programmer outcomes with QT_TRANSLATE_NOOP under the "qm03" context. I'm doing the same here, which means including common/translatable.h. I'm keeping it a NOOP mark rather than translating at definition. The constant stays a constexpr string_view that needs no Qt runtime, and the place that displays it can pass it through a lookup, the way describeRun calls lookup(kProgrammerMissingText.data()).

The English wording stays exactly the same, so tests that compare the untranslated text should still pass. I still need to check where catalogueErrorText is displayed and make it pass through the translation lookup. Otherwise the mark only gets the string extracted and nothing gets translated. A test should confirm that the untranslated text stays the same.